The "system facts" read by the plus variable operation need to report what is playing. A script should be able to read the number of the current background music and of the current background sound, each one's playback position in milliseconds, and each one's length in milliseconds. This must also hold when the music or sound is played by file name instead of by database row; such sounds take spare rows behind the database's own rows. Scripts use these values to sync events to the music and to resume it. Wrong or missing values break that.

Facts 1 to 6 of the system query belong to the sound side: the playing BGM number, the playing BGS number, their positions and their lengths. The existing SystemFacts test covers other facts, such as resident and available memory, but none of the music ones. I still need to check how the lookup for facts 1–6 reaches gSoundManager. My guess is that file-named sounds are the weak point, because their ids sit past the database rows, at listBase plus the row count. A lookup that only walks database entries would miss them or report nothing.

The sound manager has to answer the question. It knows the id of each playing kind, and the mixer knows the frame position and frame count of each voice. Converting frames to milliseconds at the mixer's rate gives both the position and the length. The position must count from the start offset given to Play, so music started at 1500 ms reads about 1500 plus whatever has been rendered since. I would rather read the mixer's real cursor than keep a wall-clock timer. A timer drifts from what is actually heard and does not hold still while the mixer is idle.

The edge cases are these. Ids must match the values PlaySoundFile returns, so the spare-row numbering has to agree between playing and querying. Length must be exact for a whole-second file. When nothing is playing, the facts should probably read 0, and that still needs a look. Sound mode matters too, because gSEandBGM gates whether BGM plays at all. The test therefore sets it to 3 and restores it afterwards.

The test has to run without a sound device. platform::MixerUseNoDevice at 44100 Hz does that, and DxDeleteAllSounds clears any leftovers. It writes two real WAV files under the fixture folder with EncodeAudio: a 2 s file under BGM and a 1 s file under BGS. gGameFolder and gDataRoot point at that folder and are restored afterwards. Database types 1 and 2 each get 11 plain entries with the field kinds the sound manager expects. listBase is set to 1, and SizeLoadedTables then makes room for the spare rows. After PlaySoundFile and Play, the test calls UpdateFades twice so any fade settles. It then renders 64 frames through MixerRender, so the cursor has really moved.

The checks pin System(1) and System(2) to the returned ids. The music position should be near 1501 and the sound position near 1, each within 2 ms; 64 frames is about 1.5 ms at this rate. The lengths must be exactly 2000 and 1000. The tolerance on positions allows for rounding in the frame-to-millisecond step. Exact lengths catch any error in that conversion.

Cleanup matters because the globals are shared across tests. The test reinitializes the sound manager, deletes all sounds, and restores the sound mode and both folder paths, so later tests see the state they expect. The new includes for the mixer, file, sound, sound manager, settings and sound writer headers serve only this test.